Loading the schedule file takes far more memory than the file itself. The whole file is decoded into one wide string and held next to the raw bytes for the entire load, so a large or hostile schedule file costs several times its size before any line is read. The load should hold the file about once and turn only the line in hand into text. The result must not change: UTF-8 with or without a byte order mark, single-byte and UTF-16 files, long values spanning lines, and the check that a merge fragment is complete.

Today `loadText` takes the bytes by const reference and calls `XMLCode::decodeDataFile`, which returns a full `QString`. The caller's `QByteArray` stays alive throughout, so both copies exist together, and the UTF-16 string is about twice the size of ASCII input. `LoadState::text` points at that `QString`. `hasClosingRoot`, the line loop, `checkUpTo` and `readBlockValue` all index into it. `readBlockValue` also copies every line into a `QString` before it checks whether the line needs unescaping at all.

My plan is to keep the file as UTF-8 bytes and make `LoadState::text` a `const QByteArray*`. Each line is decoded with `QString::fromUtf8` only at the point where `applyLine` or the checker needs it. Splitting on '\n' in UTF-8 is sound because no multibyte sequence contains 0x0A. `next`, `checkedTo` and the closing-tag search then all count bytes, so every index stays consistent. `loadText` takes the array by value, and `load` moves the result of `readDataFile` into it, so valid UTF-8 passes straight through without a copy. Dropping a leading BOM is a `remove` on that array. The signature in the header changes to match.

Other encodings need a single conversion step. If the file has no UTF-16 BOM and `isValidUtf8` passes, I clear the note, strip any UTF-8 BOM and return the bytes. If there is no UTF-16 BOM but the bytes are not valid UTF-8, I treat them as single-byte text. Each byte of 0x80 or above becomes two UTF-8 bytes, so I reserve the exact size up front by counting those bytes. Only UTF-16 still goes through `decodeDataFile`, which keeps its note, and is then re-encoded with `toUtf8`. The single-byte path maps each byte to the code point of the same value. The existing comment says such files use the machine's code page, so I still need to check that this matches what `decodeDataFile` did for those files. If it does not, high characters would come through differently.

`hasClosingRoot` moves to `QByteArrayView` and searches for the Latin-1 closing tag. Trimming and the "<!" test only involve ASCII, so this works on bytes. In `readBlockValue` I keep the line as a `QStringView` and copy it only when `isPlainLine` is false. If the closing tag appears after the opening tag on the same line, I return the value at once. Otherwise I search the byte buffer for `closingTag.toUtf8()`. I build `before` only when the tag is found, which avoids slicing with a negative length. Only `before` or the `following` block handed to `XMLReadBlock` is decoded. The checker's `addLine` now gets a decoded `QString` instead of a view into the file.

There are edge cases to watch. A CRLF file still has its '\r' chopped, now as a byte. A file with no final newline still ends at `text.size()`. A fragment whose last meaningful line is a comment still looks further back. A value spanning lines still moves `next` past the line that closes it, now measured in bytes.

Tests should load the same schedule saved as plain UTF-8, UTF-8 with a BOM, single-byte text with accented characters, and UTF-16, and they should produce identical stores. A long value on one line and one spread over several lines must both come back intact. An unfinished merge fragment must be refused. Since the other tests measure peak memory, loading a large schedule file should also be checked to stay within a small multiple of its size.